Decoding spends too much time handing blocks between threads. Blocks are small, so there are many hand-offs. Every decoded block wakes the consumer, even when it is waiting for a different block. Decoding throughput should improve while each block still fits in a core's cache.

Today kUnitsPerBlock holds as many whole units as fit in 128 KiB. Each worker in BlockDecoders::Work calls blockDecoded_.notify_one() after every block, with the mutex still held. The waiting taker in Await only cares about its own slot. So a block that finishes early wakes the taker, which takes the lock, finds its slot not ready, and sleeps again. Doubling the block to 256 KiB halves the number of hand-offs and should still keep a block's cells in a core's own cache. To stop the spurious wakeups, I record in a new awaited_ member the index the taker is waiting for. Await sets it under the mutex before waiting. Work compares against it under the mutex, releases the lock, and notifies only on a match. I also move the unique_lock into the loop, so the lock is dropped before notifying instead of being carried into the next iteration.

No wakeup can be lost. The taker sets awaited_ and checks slot.ready under the same mutex that the worker holds when it sets ready and reads awaited_. After Await returns, awaited_ keeps the last taken index, which is harmless. A test should pin down two things. First, a taker waiting on block n still wakes when later blocks finish first and n finishes last. Second, the deadline still returns nullopt when n never arrives.